Message boxes lose a leading U+FEFF from the text they display, because it is taken for a byte order mark. A message should appear exactly as given, unit for unit. The text conversion should also behave the same wherever it is used.

Today ShowBox builds its QString with QString::fromUtf16. That call treats a leading U+FEFF as a byte order mark and strips it, so a quoted message or path that starts with one loses its first character. The same conversion is copied in several places, and the copies disagree. The uni_text copy builds the QString from the code units as QChar and keeps everything, while the print/message-tools copy uses fromUtf16. The shared ToQString in controls also uses fromUtf16 at the moment.

I could patch ShowBox alone with the QChar constructor. But that would leave yet another private copy. Instead I will make the shared ToQString copy the units one for one, with a comment explaining why, and include controls.hpp here. The other files will drop their local ToQString and ToText helpers and use ToQString and ToU16 instead.

Unpaired surrogates and empty strings should pass through untouched. A test should check two things. First, a message that begins with U+FEFF keeps it and keeps its length. Second, a round trip through ToQString and ToU16 returns the same units.